Facts about each form field are spread across several places that must be kept in step by hand. Its long name for messages lives in a separate array indexed by position. Its default start-up value and its caption live in the window's start-up code. Its place among the batch input columns is a hard-coded list of names. Its row in the report's input tables is a hand-written table. Adding or reordering a field means editing all of these, and a mismatch goes unnoticed. Each field's facts should be stated once, and every consumer should follow from that.

Today `kTabellaCampi` holds, per field, its name for --set, its column name, its unit family, how it is read, the design text and whether it is an input. Everything else about a field lives somewhere else. `kNomiEstesi` is a parallel array of 27 strings that only lines up with the table because both follow `Campo`'s order. `Form1::avvia` writes the Label1 captions by index and the start-up values by literal. The batch code has a literal list of 22 column names. The report's `sezione_dati` spells out each row of the "Sito e costruzione" table with its label, symbol, decimals and unit. `kCampiIngresso` hard-codes 17 and throws a string if the count differs. Every one of these is a second copy of something the field table could say.

I'll widen `DatiCampoForm` rather than keep the parallel arrays and add more. The new members are the extended name, a batch order, an optional default, a caption index with its text, and a report-row description. The alternative would be more positional arrays checked by static_asserts, but that keeps the indexing hazard. One row per field reads better and keeps the facts together.

For defaults I use a small `Predefinito` with a value in base units and an optional count of fixed decimals, where -1 means general formatting. That covers two cases. T1 is written fixed to 2 decimals, and I store its value as the precomputed 0.075·9^0.75, noted in a comment. qa is written as a general number, which "2" already is. The others are scaled by the work unit of their family. W is derived rather than stored: start-up multiplies the gamma, B, L and t defaults. W's own `predefinito` stays nullopt, and the start-up loop skips it along with T1, which is only written when the job file gives none. Label 34 ("fe ...") belongs to no field in the table, so it stays a separate assignment. For report rows I use a `RigaRelazione` with table, position, label, symbol, decimals and an optional fixed unit. When the unit is empty, the job's unit of the family is used, which suits the panel table. The small `sito` and `pannello` constructors keep each row on one line. Fields with no row keep the default, `TabellaRelazione::nessuna`.

Edge cases need care. The suolo row has no numeric value, so the report builder has to fall back to the letter when the field has no value. T1 keeps its special handling: a positive job-file T1 wins over the default. Both `ordine` and `posto` are 1-based with 0 meaning none. `kOrdineCampi` places each field at `ordine - 1`, so a duplicate or a gap would silently leave a wrong entry. I add a static_assert that every slot's field carries the matching `ordine`. `.at()` in the constexpr lambda turns an out-of-range `ordine` into a compile error. The input count becomes `kNumeroIngressi`, computed from the table, so the fixed 17 and its throw go away.

Downstream, `nome_esteso` reads the new member. The batch column list is rebuilt as "id", then the fields in `kOrdineCampi` order by `colonna`, then top/left/right/domanda. Start-up loops over the table. The report builds both input tables from `relazione`, sorted by `posto`. The unit object probably needs `fattore(famiglia)` and `etichetta(famiglia)` helpers; I still need to check those exist.

Tests should pin down four things. The batch header must stay exactly the 22 names in the old order. Start-up texts and Label1 captions must match the old values in a couple of unit systems, including W and T1 to 2 decimals. The report's site and panel rows must match their previous order, decimals and units. And `nome_esteso` must be unchanged for every field.